Cent-level money comparisons and "has this record changed since I opened it" checks are each done ad hoc in several places. Every caller writes its own rounding, SQL rounding expression and field-by-field comparison. When these drift apart, they disagree on whether an amount is settled. Users also get different, unclear messages when someone else has modified a document meanwhile.

The store layer should provide one consistent way to round and compare money to the cent, in C++ and in SQL. It should also provide a stable way to take a snapshot of a record's stored values and compare it later. Finally, there should be one user-facing message for "this document was changed by another operation, reopen it and try again."

Right now the store module only offers amount(), which rounds to four places and zeroes non-finite values. Callers such as the sell-order status update write their own ROUND(COALESCE(x, 0), 2) into SQL. The order code compares lines field by field with sameLine and sameAmount. I want roundCents and cents built on amount(), so C++ rounding matches RoundFloat half-away-from-zero behaviour. I want centsSql to produce the same SQL fragment everywhere, since ROUND on a decimal in SQLite also rounds half away from zero. Sharing these keeps status updates and in-process totals in agreement. The declarations probably belong in a new storerules.h header that callers include.

For conflict detection, a string fingerprint over a list of QVariants is simpler than per-type equality functions. Doubles go through amount() and are formatted to four decimals, so float noise does not cause false mismatches. Datetimes use ISO form with milliseconds, and dates use plain ISO form. Null becomes an empty string. Parts are joined with the 0x1F unit separator, so that values containing commas cannot collide. changedMeanwhile() gives forms a single message for this case.

The sell-order code, the stock-flow form and the return logic then need to use these helpers. Tests should pin down that 0.005 rounds to cents as 1, that null and 0.0 fingerprint distinctly, and that equal stored values fingerprint equally.